The test double for the file platform doesn't support creating a uniquely named temporary file or copying one file to another. Code that now relies on these operations can't be tested against it. The fake should support both, record copies, and be able to simulate copy failures.

The platform::Files interface is gaining CreateUniqueFile and CopyFile, and Win32Files declares both. FakeFiles has to override them too, or the test build breaks. Today FakeFiles keeps its files in a map from path to content. It logs every deletion, and failWrites makes writes fail with a given code. I'll follow that pattern. CreateUniqueFile joins the directory, the prefix, an incrementing uniqueFiles counter and ".tmp". It stores an empty file under that path and returns the path, so names stay predictable in tests.

CopyFile appends source and target to a copies log before anything can fail, so tests can check attempts as well as successes. If failCopies is set, it throws Error with that code. A missing source throws 0x80070002. In both cases the target is left as it was. Tests should check that a failed copy leaves an existing target unchanged, that the log order is kept, and that the unique names don't collide.